Copying a store file only works through an open store, so a file no coordinator holds can only be copied raw. That copy misses rows still sitting in its -wal log. Copies also go unchecked. I want any store file copied into one complete, integrity-checked file, with side files recognisable by name.

Today TDWPersistentStore::copyToPath leases one of the store's own connections and runs a one-step sqlite backup into the destination. It then switches the copy to journal_mode DELETE. That only covers stores a coordinator has opened. For any other file, a plain file copy misses whatever is still in the write-ahead log. Nothing verifies the result either. I am moving the backup into a shared routine that takes any source connection and runs PRAGMA integrity_check on the target. If the backup, the switch to delete mode or the check fails, it deletes the destination and its -journal, -wal and -shm files, so a bad copy never passes for a good one. The static copyFile opens the source read-only with its own connection, after first reporting a FileOperation error when the file does not exist.

In the coordinator, copyStoreFileAtPath picks the path. If persistentStoreForPath finds a held store, the copy goes through that store's connections, which keeps the backup consistent with its pool. Otherwise it falls back to copyFile. isSideFileName checks the name against SideFileSuffixes so callers can skip logs when listing files. The tests should pin down several cases. A held store's copy and an unheld file's copy should both contain rows still only in the log. A copy should come out in delete mode and pass its integrity check. A damaged source should fail with a "failed its integrity check" message and leave no destination file. A missing source should give FileOperation. The suffix check should tell side files from store files.